The wave file check passes files that no reader can play: a format chunk whose tag, channel count, sample rate or bits per sample is zero gets through. A data size of 0xFFFFFFFF ("length unknown") is not reported as such either. It is probably just treated like any other over-long data chunk. Such files should be refused: a zero field as a bad format, and the unknown length with its own reason. Other format tags, such as extensible, must still pass, so that users get a clear and accurate reason.

Today the check catches structural faults such as a data chunk that ends past the end of the file, which gives kDataPastEnd. It does not seem to look at the values inside the format chunk. A file with zero channels or a zero rate therefore passes, even though a player cannot divide by those. I want the check to refuse a zero in any of the four fields a reader needs. These are the tag at offset 20, channels at 22, the rate at 24 and bits per sample at 34. All four give kBadFormat.

I will not whitelist tags. An extensible tag (0xFFFE) and other tags should pass as they stand, so only zero counts as bad. I also leave byte rate and block alignment alone, because readers probably derive those from the other fields. Rejecting an inconsistent value there would turn away files that play. The test blanks offsets 28 to 33 and expects no fault, which pins that down.

The 0xFFFFFFFF data size needs its own reason, a new fault value. It would otherwise report as past-end, which misleads the user. The sentinel must match exactly: 0xFFFFFFFE in the same 300-sample file still gives kDataPastEnd. The fault enum and the check both need the new case. Anything that maps faults to messages probably needs a look too. The tests build files with WaveFileBytes and patch bytes at fixed offsets. For each zeroed field, the message names the offset.